The same proleptic Gregorian day-number conversions are copied in at least three places. The first is the daily-history trading calendar, with CivilDay and DayText. The second is the sample database generator, with DaysFromCivil and FormatDate. The third is the growth page's date helpers, with FromCivil and ToCivil. Each copy is a hand-typed version of Hinnant's civil-day algorithm, and each formats text "%04d-%02d-%02d" on its own. A fix to one copy can silently diverge from the others. I want one shared implementation of date-to-day, day-to-date and day-to-text that all these sites use, with identical results.

In this file, an anonymous namespace holds two conversion helpers besides Weekday. CivilDay turns a year, month and day into days since 1970-01-01. DayText reverses that and formats the result into a 40-byte buffer with snprintf. MakeTradingCalendar uses CivilDay for each year's January 1 and the following January 1. It uses DayText to fill calendar.text for every weekday it keeps. The generator file has byte-for-byte the same pair under other names. The growth dates module has the same arithmetic again, returning a Civil struct. Three copies of era and day-of-era math is the real problem. Nothing is wrong with the output today, but the copies have no reason to stay separate.

I'll move the conversions into a single SDK header and source, reached as sdk/CivilDays.h, with FromDate, ToDate and Text. Each call site calls into it directly. Here CivilDay and DayText go away, and the three call sites switch to CivilDays::FromDate and CivilDays::Text. Weekday stays local, since it is only the Thursday-offset modulo and nothing else shares it. In the growth module I keep FromCivil and ToCivil as thin wrappers, because they are its public API. ToCivil copies the returned date's fields into Civil. I could have made the SDK reuse the growth module instead, but that would make an SDK-level utility depend on a page. The dependency should run the other way.

<cstdio> may no longer be needed here once snprintf leaves. I'll check whether anything else in this file still uses it before I drop the include. Text has to keep the same zero padding and the generously sized buffer, so that no compiler warns about truncation. Negative days and years before 1970 have to round-trip the same way. The era calculation's negative branches are what handle them.

A test should pin a few points. FromDate(1970,1,1) must be 0. FromDate and ToDate must round-trip across leap years, including 2000 and 1900, and across negative days. Text must give "1998-03-27" for the generator's earliest inception date. It would also help to regenerate the trading calendar and check that its days and text are unchanged.